`spirotool results --manual-report FILE` reads the whole named file with no check on what it is. If the path is a FIFO or a device, the command can block indefinitely. If it is a huge file, the whole thing is pulled into memory. A manual report is only a short memo of a few lines. The command should accept only an ordinary file of a sensible size. For anything else it should fail promptly, and the error should say why the file was refused instead of just "cannot read".

Today the manual report is opened with a binary `std::ifstream`, and its entire `rdbuf()` is streamed into an `ostringstream` before conversion through `utf8_to_cp1252`. Nothing checks the file type, so opening a FIFO can hang and reading a character device may never end. Nothing caps the size either. The only failure path is a failed open, which prints "cannot read" with no reason.

The other readers in the project are moving to a shared `core::read_regular_file` in `core/regular_file.h`. It accepts only a regular file, reads without blocking, stops at a byte limit the caller gives, and returns the bytes, a `reason`, and `ok()`. I'll use it here too rather than add an `fstat` check locally. That keeps the refusal wording consistent with the index, attachment and advert readers.

I'll set a 64 KiB cap and ask for one byte past it. Getting more than the cap back then means the file is too large, without reading the rest of it. The two failures should print different messages: the helper's reason when the read fails, and "larger than 65536 bytes" when the file is oversized. Both return 1, as before. Since `<fstream>` and `<sstream>` are no longer needed, I'll drop them.

When `--manual-report` is absent, the value still comes from `read.manual_report` as before. My new local is also called `read`. I need to check that the name doesn't clash with the earlier `read` in the enclosing scope, or rename one of them.

Tests should cover four cases:
- a file of exactly 64 KiB is accepted;
- a file of 64 KiB plus one byte is refused with the size message;
- a directory or FIFO is refused promptly with a reason;
- a missing file still gives exit status 1.